The shot tool cannot picture three states of the game that need checking by eye. The first is the end of a first content check, where the data folder starts empty, the files arrive, the last download progress shows, and play starts on the login screen. The second is the download bar and its text partway through a download at some chosen amount, such as 3.6 of 6.2 megabytes. The third is an input query as it looks over the form when it opens. Today a query is only cancelled and noted. These pictures are wanted so the first-start flow, the progress text and query layout can be checked without a real server.

Today the argument parser knows steps such as --refresh, --load, --edit, --pick, --drag and --keyboard, plus --open and --out. When an input query opens during a step it is cancelled at once, and the shot only says so. The content folder given with --data is copied in before the form is made, so the form always starts with its pictures present. Nothing drives the content check's download display, and nothing captures a query.

I want two new steps and one new option. --download is a step because it happens at a point in the sequence. The form is made with an empty data folder, and at the step the --data files arrive. The check's final progress is then shown and play is started as the check would start it. That needs --data, so the parser should fail with "--download needs --data" when it is missing, instead of silently showing nothing. The other code needs to know before making the form whether to hold the files back. For that I add ShootOptions::Downloads(), which scans the steps for a Download kind, rather than keeping a separate flag that could disagree with the step list. The data-home helper then takes a "later" flag and exposes its copy routine, Arrive, so the step can call it.

--progress DONE/TOTAL is also a step, carrying the figures in the step's Name and Value fields: Name holds the megabytes done and Value the total. I validate with a regular expression: up to six digits, optionally a point and up to three decimals, on each side of the slash. I reject DONE greater than TOTAL; equal is allowed, since a finished bar is a valid picture. I keep the captured strings and do not reformat them, and the runner converts them to floats for the bar and doubles for the text. The help text notes that it belongs after --show LoadScreen, since the bar lives on the loading screen.

--query is not a step but a mode of the picture, so it is a bool on the options, like Help. The runner grabs the form when the first query opens, draws the query centred over it, then cancels the query and carries on. The help text states that if no query opens the run is an error, because a picture silently taken without the query would mislead. Only the first query counts, so later ones are just cancelled as before.

Tests should pin the parser: --progress accepts "3.6/6.2" and "6.2/6.2", and rejects "7/6", a missing slash and too many decimals. --download without --data fails, and --query sets the option. Elsewhere, the form's pictures should load from the files that the check brings into a folder that started empty. The progress text at its largest figures should fit the narrowest loading screen.